When two checks of the same input run at once, say from two windows of the tool or from two processes, both write the same side files (.OK, .ERROR, .WARNING and their temporaries) beside the input. They can overwrite or remove each other's results, and either one may report success even though its files were replaced. Only one check of an input should be able to change its side files at a time. A second check should stop at once, change nothing, and report plainly as an input/output error that another program is checking that file.

Right now checkFile opens the input and goes straight into the check. It writes each side file under its name plus incompleteSuffix and renames it into place when it is whole, and it removes stale side files. Nothing stops a second check of the same path, in this process or in another, from running alongside. Two checks share the same temporary names and the same final names, so they race on creation, rename and removal. The first check could finish "successfully" with files the other one wrote or deleted. The session test I have in mind shows the problem well: a gated check is held partway through while a second session checks the same file.

What I want is a lock that works across processes and is tied to the input. An in-process mutex keyed by path would not cover two separate programs, so I will hold a lock on an empty file next to the input. I will add lockSuffix (".lock") beside the other suffixes and a lockFilePath(input) that appends it. Appending can push a name past the system's limit, so in that case lockFilePath cuts the input's name and adds a checksum of it. That keeps the lock name distinct and stable for the same input. The lock has to be taken after the input opens, so an unopenable input still reports InputUnopenable. It also has to come before anything is created or removed, and it has to be held until the side files are in place or the temporaries are gone. A scoped files::FileLock in checkFile does that.

When the lock is busy, the check reports a new FindingKind::InputBusy as an error and counts it in ioErrors, just like InputUnopenable. I will turn the body of unopenableInput into a shared notChecked helper for that. InputBusy goes into allFindingKinds, into the kind texts with the id "input-busy", into wording::inputBusy, and into isIoFailure, so the exit status treats it as an I/O failure. The table of kinds gets realigned to fit the new entry.

Some edge cases. If the lock file cannot be created at all, for instance in a read-only folder or because a file or folder of that name belongs to someone, the check should go ahead unlocked and not refuse. Only the Busy state refuses. In a read-only folder no side file can be made anyway, and someone's own file must be left alone. The lock file stays behind after a killed check. That is harmless because it is empty and the operating system drops the lock when the process ends, even if it is killed.

The existing tests that compare folder snapshots need to expect the lock file. The input-change test has to leave it out of the expected set, and the killed-check test has to find it present and empty. A new session test should hold one check at the gate and run a second check on the same path. It should pin down that the second check finishes with exit status 3, shows exactly one InputBusy finding with the busy wording and the trailer, and that the first check still ends without I/O errors and writes its .ERROR.txt.